When a page sends several key presses at once (within the same millisecond, say), one call to `yieldOnce` on the web event pump delivers all of them. A menu that reads the last key after each call then sees only the final press, and the earlier ones are silently lost. Each press that arrives together should reach the game on its own call, in the order it was sent, with nothing dropped or delivered twice. Fast typing and scripted input on the web build depend on this.

Right now `yieldOnce` counts what is queued on entry and delivers exactly that many inputs. That stops a page that keeps sending from holding the call open, and a handler's nested wait takes from the same queue, so order is kept. The problem is that several key-downs can land in one call. Menu code reads the last key after each call, so two presses in one call look like a single press to it. I don't want to change every reader to drain a list of keys. The simpler fix is in the pump: end the call right after delivering a key-down. Anything still pending stays at the front of the queue for the next call. The loop only breaks, so `timers_.runEachDueOnce()` still runs after every call.

I end the call after a press rather than before the next one. That way the press is the last thing a reader sees when the call returns. Key-ups, close requests and focus changes that come after a press wait for the next call, together with whatever follows them, up to and including the next press.

The existing test that checks a call delivers only what was queued on entry used key-downs echoed from the handler. With the new break, it would stop after the first key and no longer test the entry bound. I'll switch it to focus changes: the handler flips focus each time, and the test expects exactly two deliveries. A new test should queue down 1, up 1, down 2, a close request and down 3, then check what each call delivers. The expected result is down 1 in the first call; up 1 and down 2 in the second; close and down 3 in the third; and nothing in the fourth.